The release checker has two problems with how it reports. First, when it rejects an unknown option, it repeats the option back on stderr exactly as typed. Any control characters in it, such as an escape sequence, go straight to the terminal and can garble it. Those characters should be shown as visible codes in the form <U+001B>. Second, when the report goes to a pipe whose reader has already exited (as with `| head`), the process can be killed by the signal. It should keep its defined exit codes instead: 1 when the report could not be written, 3 for a missing release, each with the "could not be written" message.

Today the tests already require that wrong usage exits with 2 and a missing release with 3. They also require that writing the report to /dev/full turns a pass into exit 1 with "the report could not be written", while a failing release keeps its own code. That holds for the plain, --json, --list and --help outputs. What the tests leave open is a reader that goes away. Writing to a pipe with no reader normally raises SIGPIPE, and by default that kills the process. The shell then sees a signal death, not our code 1 or 3, and the "could not be written" message never appears. The checker probably needs to ignore SIGPIPE so that the failed write comes back as EPIPE and takes the same path as ENOSPC. I still need to look at where the output is flushed and confirm that an EPIPE reaches that check.

The unknown-option message builds 'unknown option' from the raw argument. An argument holding ESC [2J would clear the user's screen. I plan to render every control character as <U+XXXX> with four uppercase hex digits, so ESC becomes <U+001B> and the text around it stays readable. That form is unambiguous and easy to match in a test. Dropping the characters instead would hide what the user actually typed. I should check whether other messages that echo user input, such as file names, share one helper, so they can all use the same escaping.

For the pipe test I avoid depending on timing with `| head`. I create a pipe in the test process, close the read end at once, and hand the write end to the shell as a redirect target with ">&N". The child inherits the descriptor because pipe() does not set close-on-exec, so its first write fails for certain. I loop over /dev/full and this pipe under SCOPED_TRACE so a failure names its sink, and run the same four output modes plus the missing-release case for each. That needs unistd.h for pipe and close. I close the write end when the test finishes.

For escaping, the test builds the argument through printf in the shell, since the harness passes arguments as a shell string. It asserts exit code 2 and that stderr contains the option with <U+001B> in place of the escape and the rest, "[2J", unchanged.